A run file whose target stops taking data, such as a FIFO nobody reads, blocks the file writer for good. That holds up the capture and every other output. The stuck file should stop holding things up. At the finish, the run should say clearly that this file is missing data and how many pieces were lost, so an incomplete file is never taken as whole.

Today runFileComplete returns true as soon as writer.delivered() holds. Otherwise it blames either a file that was never opened or writes that did not finish in time. The writer is changing so that a blocking writer whose target has taken nothing for stallWait drops and counts chunks that find the queue full. After that, delivered() can be true even though pieces are missing. The early return would then report such a file as complete, so it has to go. I keep the opening case as its own early failure. After that I check writer.lost() and writer.delivered() independently, because a file can both have dropped pieces and still have a queue that never drained. Each problem gets its own error naming the path, and the one for dropped pieces also gives the count.

The header comment on runFileComplete needs to list dropped pieces too. A test should stall a FIFO with a small queue and a short stallWait, then write past capacity. It should check that lost() counts exactly the chunks that were dropped, that the reader still gets every chunk that was kept, and that the finish logs a single "cannot write" line carrying that count.